A store file whose schema record has a corrupted length makes SQLite report a lack of memory. That error is not treated as damage, so the file is never set aside, and the user loses the store on every start. It should be recognised as damaged.

IsDamageCode takes the primary part of a result code, code & 0xFF. Today it counts SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR as damage. The existing comment already explains why a plain error is included: an unknown file format fails every statement, and the file would otherwise stay in place for good. A schema record whose length field is damaged to the largest value a number in the file can name leads the engine to attempt an allocation it will never make, so it reports SQLITE_NOMEM. That code falls through as an ordinary failure, and the same trap follows. I will add SQLITE_NOMEM to the set and extend the comment. The store files are small, so a real lack of memory is unlikely. Even if one is misread as damage, the file is kept rather than removed, so the cost of a false positive is low.

The test table of damages needs a new case for this. It is a hand-built file with 512-byte pages. The root page of the schema is an inner page whose last child points to a leaf. The second record on that leaf has its length and number bytes set to 0xff. The case should be marked as damage. The test should pin down that opening such a file is treated as damaged and that the file is kept. I should probably also check that the callers of IsDamageCode handle a NOMEM result the same way as the other damage codes.